Reading repository configuration is written out by hand in many places. Each site takes its own snapshot, and they handle failure in different ways. Two helpers do this privately and differ from each other. We want one shared way to read a configuration snapshot, so every caller gets the same behaviour and the same error reporting.

Today the repository-access header declares repo_index, which wraps git_repository_index. Meanwhile config snapshots are taken ad hoc. choose_remote, configured_attributes_file, links_supported, hooks_folder and read_identity each call git_repository_config_snapshot directly and wrap the result in a ConfigHandle. They compare the return code against 0 in different ways. Two files also define their own private config_snapshot. One returns an expected built with library_failure. The other returns a null ConfigHandle on any nonzero code. I want one public config_snapshot next to the other repository helpers. It returns expected<ConfigHandle, ErrorChain> built from ErrorChain::from_libgit2, and its comment says why a snapshot is needed: libgit2 reads strings only from one, and one snapshot gives an operation consistent values.

repo_index gives way to it in that declaration slot. Its callers probably still need a look. The private copies go, and each caller keeps its own fallback. Attributes and symlinks default to true, identity returns early, read_branches gets nullptr, and hooks_folder skips the configured path. A test should check that these fallbacks hold when the snapshot fails, and that choose_remote passes the error through.